Sweeping a built-in signal's frequency in the experiment window is slow. Each step recomputes a sine for every sample and then scans the spectrum again for its maximum power. Steps should get cheaper without any visible change to the signal values or to the reported maximum power.

Today TSimulation::Transform calls fFft->MaxPower() after PowerLines has already turned the transform into lines. That makes a second pass over the spectrum. The new comment states what the lines hold: each line's power is its sum, divided and rounded the same way MaxPower does it. Rounding keeps the order, so the largest rounded power equals the rounded largest sum, bit for bit. I can take the maximum over the lines already computed instead. The range has to match MaxPower's lines 1..N/2-1, so the loop stops before the last entry of lines. I still need to confirm that PowerLines starts at line 1 and has exactly one extra entry at the end. Starting maxPower at 0 matches a power that is never negative.

In Run, a built-in signal at a chosen frequency currently goes through valueAt once per time. TBuiltInSignal::Fill can fill the whole grid with carried rotations instead. Its accuracy against operator() needs a test on the grid, across forms and frequencies. I keep the designed signal, and formulas, on the old path, so that SignalValue's extended-precision values stay exact.